The Windows archive test skips unless the machine can show plugin editors: it needs a screen and whatever else editors require. That ties it to display setup it does not really depend on. So on headless machines that do have a Windows build and the archive, we never check that the archive unpacks into the standard folders and that each module loads from there. The test should run wherever a Windows build and the archive exist. It should still show that each module, loaded from its folder, works as a host would use it.

Right now the test builds a `Screen` and skips if `missingForEditors` reports anything. Only after that does it check for `VORLA_WINDOWS_ARCHIVE`. For each of the three install locations it opens the editor at 40,40, pumps and redraws, and grabs the screen. It then asserts that under 5% of the area is the 0x20 background colour, and that closing leaves no children or windows. The painting check is what drags in the screen dependency. But the real subject of the test is the archive's layout and whether the modules load from where hosts look for them. Painting is covered elsewhere, probably by the editor tests that include `EditorPictures.h`.

I'll drop the screen and the `EditorPictures.h` include. The skip condition becomes a lack of Windows build support, via `haveWindowsBuild()` from `WineSupport.h`, or a missing archive. I'd rather not keep a cheap editor open/close without painting, because that still needs a display. Instead each `ServedEditorHost` asks for a parameter, `value mix`, and expects "value 0.5 text 50%". That shows the module loaded and answers through its real parameter path. Then I quit the host and expect "violations 0". I need to check that `haveWindowsBuild()` exists with that meaning and that the host understands `value` and `quit`.

The checks on the archive contents and install notes stay as they are, including the CRLF lines naming the CLAP folders. The test should pin down three things. All three folders, the VST3 one and both CLAP ones, yield a ready host. The default mix reads back as 0.5 with text 50%. Shutdown reports no violations. I'm not asserting on the quit `exitCode` here. It is only there to receive the value from `quit`.